The virtual UPS we test the serial client against can already go silent, answer late, send garbage, stretch answers, split them, or vanish between commands. It cannot reproduce three things real lines do: an answer ending in CR LF instead of a bare CR, noise bytes arriving after the CR, and the cable being pulled out while an answer is still being sent. These are exactly the cases the client's reading code has to survive. We want them available as faults, chosen per command on the command line like the existing ones, so we can test for them.

Today HandleCommand builds the answer, converts it to CP932, and may replace it with random bytes, stretch it, or delay it. It then enqueues the answer with a single carriage return appended. The random bytes come from an inline LCG loop over garbageSeed_ that produces printable and high bytes from 0x21 upward. The only disconnect fault is unplugAfter. That one acts when a command arrives, so the pseudo-terminal always closes between answers and never during one. Serve loops on Flush and a ppoll, with a wait of at most 200000 µs that is shortened to the next queued piece's due time.

I want to stop treating the CR as something Enqueue gets for free and put it on the answer itself. Then the extra faults can be layered on in order: a line feed after the CR for commands matched by lineFeed, and eight noise bytes after it for garbageAfter. Those noise bytes need the same generator as the existing garbage option. I'll move the loop into a Garbage(length) helper rather than copy it, so both options advance the one seed and stay reproducible. The helper never yields CR or LF, because its output starts at 0x21. That matters here: trailing noise must not look like the end of another line. The existing garbage option keeps its minimum length of 8 bytes.

For unplugInAnswer, once commands_ exceeds the configured count, I'll keep only the first half of the complete wire answer (CR and any extras included) and set unplugWhenSent_. The first half leaves the CR out unless extras follow it and the answer is very short. The wire answer is always at least the CR, and a one-byte answer halves to nothing. I could close the pty right away in HandleCommand, the way Unplug is triggered for unplugAfter. That would throw away bytes still in out_ and any split or baud pacing. Instead, Serve waits until out_ is empty. It then sets a deadline kUnplugAfterLastByteUs (100000 µs) later, so the client can read what arrived, and only then calls Unplug and returns. While that deadline is pending, the poll timeout shrinks to the time left so we don't oversleep the full 200000 µs. Commands that come in after the cut-off are probably still handled by the existing code until the deadline. I should check whether that matters.

The header needs the new option vectors, the optional count, the helper declaration, and the two state fields. The tool's argument parser and help text need --line-feed, --garbage-after and --unplug-in-answer. On the client side these faults match work going on elsewhere: the reader skipping stale CR/LF before an answer and stopping at CR. That work still needs verifying against these scenarios.

Tests should pin down the following. A line-feed answer arrives as text, CR, LF. A garbage-after answer has exactly eight non-CR, non-LF bytes after the CR. With unplug-in-answer N, the first N answers are complete. The next one delivers exactly half its bytes, and then the port goes away and Serve returns. That last case should also be checked with split and baud pacing, to confirm the whole half still goes out before the close.